Outside code has no way to follow a game as it is played. It cannot tell when a game starts, when the player pauses or resumes, which board clicks were actually taken, or when the game ends. That is needed to record a game so it can be watched or reproduced later. A new game also does not fully start fresh: a removal step left over from the previous game can keep its old timing, so identical play can behave differently depending on what ran before. Each game should start from the same footing.

Today the input handlers in Game (button_startClick, button_pauseClick, button_resumeClick, boardMouseUp) change state and the display and tell nobody. The only outside hooks are the optional sound and tally pointers. button_startClick stops m_timerdrop and m_timerblink and clears clickcord, removecord and removing. It leaves m_timerremove running, so the removal ticks of a new game stay in phase with whatever the previous game did. That is fine for casual play, but it rules out reproducing a game from its inputs. I plan to stop that timer at the start too. I still need to check where it is restarted, so that removal ticks line up from the start of each round.

For notifications I'll use one more optional pointer, set through a setter and ignored while null, the same way as sounds and tally. It gets told of game start (before the state is reset), game end (at the end of endgame), pause changes, and accepted clicks. Every input handler first calls a shared beforeInput, even when the input is then rejected, so the observer can note the moment of input. A click counts as accepted only if checkit1 grew clickcord. I compare the size before and after rather than changing checkit1. Resume reports a change only if the game was actually paused.

Edge cases: the pause button, when paused, goes through button_resumeClick, so beforeInput fires twice for one press. The observer has to tolerate that. Tests with a fake observer should check the order of calls at start, that rejected clicks (paused, out of field, empty cell, settling) report nothing, that resume while not paused reports nothing, and that starting a game stops the remove timer.